Destroying an API client while one of its requests is still in flight is not handled cleanly. The transport reply has no owner beyond the waiting call, and the call can still be resumed after the client is gone, touching a destroyed object. Wanted: when a client goes away, its running exchanges go with it, and the calls waiting on them are simply never resumed.

Today `perform` keeps the `TransportReply` from `CurlTransport::instance().start` in a `unique_ptr` with `ReplyDeleter`, which calls `deleteLater` when the coroutine frame ends. The reply has no parent, so nothing ties it to the `ApiClient`. `checkEnd` calls `end.reach(&timer)`. The timer is a local in the frame, so it is alive exactly as long as the frame and does not follow the client. If the client is deleted mid-exchange, `finished` can still fire, the coroutine probably resumes, and the code after the await uses `this`, which is dangling. I want the client to own the reply. I will pass `this` as the parent to `start`; the signature of `CurlTransport::start` probably needs that parameter, which I still have to check. I will also pass `this` to `reach`, so resumption is bound to the client's lifetime.

Ownership now has two sides. The parent can delete the reply first, or the frame can end first. `ReplyDeleter` would call `deleteLater` on a freed pointer in the first case, so I replace it with a `qScopeGuard` over a `QPointer`. That guard does nothing once the reply is gone. The guard still matters on normal completion: without it, finished replies would pile up as children of a long-lived client. Connections on `r` are dropped when it dies.

A test should start a request against a slow peer, delete the client, and spin the event loop. It should then check that nothing crashes and that the awaiting continuation never runs. A second test should check that a completed request leaves no reply children on the client.